The way back from the FP Grado Medio screen depends on shared global flags set by the itinerary screen, and they go stale. If a student opens the route diagram, leaves the itinerary screen, and later comes back in, the FP screen opened next still returns to the itinerary screen instead of the usual place. The return should apply only when the diagram was opened during the current visit, and only once.

Right now BotItinerariosClick sets the global VieneDeItinerarios, and TForm3::Abre reads it and clears it. Nothing clears it when the student leaves the itinerary screen without reaching the FP screen. On a later entry, the first FP screen opened still sends the student back to the itinerary screen. VieneDeMasInformacion and ModoCuestionarioGM are also globals that both screens touch, so it is hard to tell who owns the return path. In this file, CargaDatosAlArrancar resets ModoCuestionarioGM even though TForm3 is the screen that uses it.

My plan is for the FP request itself to carry its way back, using the ui::Vuelta field the request types now have, with values Habitual, Itinerario and MasInformacion. TForm3 then just keeps what it receives. On this side I keep a per-visit member that Abre resets and BotItinerariosClick sets. The helper that builds the FP request's way back reads this member and clears it with std::exchange, so only the first FP opening returns here. I drop the ModoCuestionarioGM reset because TForm3 will own that state. Tests should cover four cases: no diagram, diagram, diagram then entering again, and a more-information node opened first. In each, only the first questionnaire request may carry Itinerario.